The ground-floor test that covers the surgery door stops once the doorway area "chodba1chirurgie" becomes hittable. It does not check that hovering that spot shows the walk cursor and the tooltip "Wlez na chýru", or that clicking it actually brings up the surgery room. That path should be covered so a broken doorway gets caught.

Right now the test opens the surgery door with the mask. It checks the "doorcreak.wav" cue and that "chodba1" is shown, and it ends by asserting that hit(70, 280) returns "chodba1chirurgie". That proves the hotspot is there but not that it behaves like a doorway. The cursor, the tooltip and the navigation it should trigger are all unchecked. I want to extend this same test rather than write a new one, because the setup of opening the door with the mask is already done here and the new checks only mean something after it.

At the same point, app.cursorAt(window, 70, 280) should give runtime::Cursor::Walk. The tooltip from app.controlAt should read "Wlez na chýru". After click("chodba1chirurgie"), the control "chirurgie" should be shown. One thing still needs a look: whether cursorAt and controlAt exist on the app harness with these signatures, and whether the runtime already gives this hotspot a walk cursor and a tooltip. If it does not, the game script or data needs changing too. If nothing is found at those coordinates, controlAt might return null. The preceding hit check already confirms something is there, so the dereference should hold.